The record catalogue type is still called TmyMemLists, and related classes and methods use names like TDataInspector, TDataModCollDetails and PascalCase methods. These names are opaque to anyone reading the Qt code. The sample generator's header should refer to the catalogue by a descriptive name, consistent with the rest of the codebase.

The sample generator header forward-declares TmyMemLists. It also takes it by const reference in the SampleGenerator constructor and keeps it as the member catalogue_. The name says nothing about what the class is: the catalogue of statement records, fields and pick lists. A project-wide rename to RecordCatalogue is under way, and this header has to follow it. If it doesn't, it would declare a class that no longer exists, and the constructor would not match its definition. Beyond renaming the type, the forward declaration, the constructor parameter and the member type must all switch to RecordCatalogue, and nothing else in this header needs to change.

A typedef or alias kept under the old name would only prolong the confusion. Since the rename is mechanical, doing it everywhere at once is cleaner. The constructor definition in the source file must change in step, and so must StatementWriter and the other users. No new test is needed. The existing tests building the generator and writer against the catalogue should compile and pass unchanged.